Loading a scene file fails when any of its counts is negative: the number of ball starting points, a cell's stack size, or the number of kloetze. A negative count should instead mean "no entries" for that section, so such files load as an empty scene. Also, when a count is too large, the error should say how many entries the file can still hold, not just "more than the file can hold".

In `readScene`, the ball count is rejected if it is below 0 or above `CELL_COUNT`, which the message puts at 400. Each cell's stack size `k` is rejected if it is negative or larger than `p.numbersLeft()`. The klotz count `placed` is rejected if it is negative or larger than `numbersLeft() / 17`, since each klotz takes a type and 16 pose elements. A negative count carries no real data, though, and "none" is the obvious reading. Refusing the whole file over it is harsher than needed. I will clamp each count with `std::max(x, 0)`, which needs `<algorithm>`, and keep only the upper bound checks. I prefer this to a special case for -1 alone, because every negative value then behaves the same way, and the loops and `resize` calls that follow never see a negative size. While I am editing these messages, I will make the overflow errors report the actual limit: "at most 400" for balls, the count of numbers left for a stack, and `numbersLeft() / 17` for kloetze.

In the malformed-files test, the "negative ball count" case is no longer an error, so it has to go. I will add a test that builds a file with -1 in every cell of section 1, -3 balls, -2 for the first cell's stack followed by 399 zeros, and -7 kloetze, then the trailing values. It should check that the load succeeds, that the model is empty, that `selectedRow` is read as 4, and that the state is consistent. This confirms that parsing stays aligned after the clamped counts.